Named configuration values can be read and written per reader type, but nothing checks that a name actually reaches the right block, byte and bits on a reader. The existing block tests cover raw blocks only. Since a single name such as the UHF regulation sits in different places on different reader types, a wrong table entry would go unnoticed. I want tests that go end to end over TCP/IP against the simulated reader: read a block, get a named value, set it, write the block back, and see exactly the expected bytes on the reader. I also want a check that a type's table doesn't carry names from a related type that it shouldn't have.

The file already tests configuration blocks between the simulated reader and the configuration images. A block is read with command 0x80, using the constant "03 10 01 02 01 00 00" that carries the block address with the top bit set. It is written with 0x81, using "03 10 01 03 01 00 00". `simulator_->ConfigBlock` shows what the reader holds afterwards. None of these tests go through `GetNamedParameter` or `SetNamedParameter`, so the named tables are only checked on their own. The companion invariants test now checks every table instead of skipping empty ones, which probably means the tables for many types are filled now and need a check against a live reader.

The first case I want is one name, "AirInterface.Region.UHF.Regulation", stored three different ways. Type 54 keeps the whole byte 3 of block 36. Type 55 keeps three bits of byte 3 in block 3. Types 50 to 52 keep three bits in block 36. A parameterized test fits this best: the reader type, the block, the value expected from the pattern, and the byte expected after writing 5. Filling the block with `Pattern(0x40, kDataSize)` makes byte 3 equal 0x43. The whole-byte layout then reads 0x43 and becomes 0x05 after the write. The three-bit layouts read 3, and after the write the byte must become 0x45, so the upper bits of 0x40 survive. This checks both the mask and that neighbouring bits are kept. I compare the whole block, not only byte 3, so any stray write elsewhere fails. I add a `PrintTo` that prints just the reader type, so the parameter names in the output stay readable. That is the only reason for the `<ostream>` include.

I start the reader with `SimOptions.readerType` and also call `SetReaderType`, because the named lookup goes by the reader type the module knows. `SetNamedParameter` is expected to return 1 here, which probably means it changed the image, while `GetNamedParameter` returns 0. I pin both, so a silent no-op write fails the test.

Type 77 needs a different route. I let the module learn its type the way a user would, by reading page 0x00 with command 0x66, and assert that `GetReaderType()` returns 77. Its LED signalers share byte 3 of block 2 with the start-up signal: green in bits 0 and 1, red in bits 2 and 3, start-up in bit 7. Setting that byte to 0x8E should give green 2, red 3 and start-up 1. The red activation time sits at byte 10, so from the pattern it reads 0x4A, which also checks a whole-byte name in the same block. Writing green idle state 1 must turn 0x8E into 0x8D and change nothing else in the block.

Type 77's table builds on type 45's, which raises an edge case: names that belong only to type 45 must not leak in. I look up "OperatingMode.BufferedReadMode.Trigger.Enable" on type 77 and expect -150, the not-found code the lookup should give for an unknown name. I should confirm -150 is the right code before relying on it.

Nothing outside this test file has to change for these tests. They depend on the simulator reporting type 77 through page 0x00 and on `SimOptions.readerType` being honoured for types 50, 54 and 55. If any of the three regulation layouts differs from what the header comment states, the fault is in the table and not in the test, and I fix the table. I won't loosen the expected bytes to make the test pass.